Today the test fixture reaches the test database server through BREVIX_TEST_DB_* environment variables that scripts/test sets. If they are missing it quietly falls back to 127.0.0.1:3306 as brevix_test. Tests run straight from ctest therefore either hit some unrelated local server or fail one by one with a vague failure line. Tests should use the server that ctest's set-up step (TestServerStart) starts. A benchmark run by hand should be able to point at a server of its own. When no server can be reached, the program should stop once, with a single clear message that says where it looked and how to get a server started.

Right now `serverSettings()` builds the connection from `env()` lookups of BREVIX_TEST_DB_HOST, _PORT, _USER and _PASSWORD. Those carry fallbacks of 127.0.0.1, 3306 and brevix_test. `admin()` likewise reads BREVIX_TEST_DB_ADMIN_SOCKET. That all works only when scripts/test exports the variables. Under plain ctest the defaults kick in and the fixture may talk to whatever happens to listen on 3306. Since ctest's set-up test TestServerStart now starts the server, that set-up is the thing that knows the host, port, account and socket. The tests should take their values from it, not from a shell script's environment.

The set-up can't change the environment of later test processes, so I have it write a file of "name=value" lines. The tests read that file. The build bakes in the file's path as BREVIX_TEST_SERVER_FILE. A single BREVIX_TEST_SERVER variable can override the path, so scripts/bench BackupBench can start its own server and name its file. I parse the file once, into a function-local static QHash filled by a lambda. Every lookup after that is a hash read, and the fixture, `serverSettings()` and `admin()` all see the same values. Lines without an '=' or with an empty name are skipped. Values run to the end of the line, so a password that contains '=' survives. A missing or unreadable file leaves the hash empty.

I drop the fallbacks on purpose. An empty port is the clear sign that no server was started, so the constructor checks `serverValue("port")` before it tries to open anything. `admin()` keeps its branch. With an admin_socket it goes through the socket as root. Without one it uses the ordinary settings. Only where the value comes from changes.

Failure handling also changes. The constructor currently calls ADD_FAILURE and returns. Every test then runs against a fixture with no connection, and one missing server turns into a wall of confusing failures. I replace that with a [[noreturn]] `unreachable()`. It prints one line to stderr naming the server file, the simplified error text, and a pointer to TestServerStart. Then it flushes and calls std::_Exit(1). I use _Exit rather than exit so no static destructors or Qt teardown run against half-built state. The fixture may well be a static or global, and we're still inside its constructor at that point. The same call covers all three failure points: no port recorded, the server connection failing, and the program's own database failing to open after CREATE DATABASE.

Other pieces have to follow. The header comments should stop talking about BREVIX_TEST_DB_* and name TestServerStart. The backup benchmark's comment should point to scripts/bench. The build needs to define BREVIX_TEST_SERVER_FILE for every test target. The set-up still needs checking to confirm it writes exactly host, port, user, password and admin_socket under those names. Test programs should probably list TestServerStart as a fixture requirement, and scripts/test probably no longer needs to export the old variables.

To check it, I'd run a test program with BREVIX_TEST_SERVER pointing at a nonexistent file. It should exit with status 1 and print the single "cannot be reached: no server was started" line, without running any tests. A file with a wrong port should give the same line carrying the driver's error. A valid file from the set-up should pass as before, including the admin table-lock tests over the socket.